Start-up decodes each sprite strip on a thread of its own. That means starting a thread per strip, and all of them compete with opening the window. The strip loads should run one after another on a single thread. Each load must still be taken as it is today, giving exactly what a direct load would give at that moment, including a failure's reason. Loads that are never taken must be waited for and dropped.

Today StartStripLoads calls StartCellImageLoad once per strip, and each call starts its own async task. I want one batch call that takes a list of cell loads and runs Build for each in turn on one thread. The batch still returns a PendingImage per load, each fed by its own promise. I am not pooling or reusing a thread, because one async worker per batch keeps ownership simple. Every PendingImage holds a shared handle to the worker's future, so the last one dropped waits for the thread. If Build throws partway, that load and every load after it get the exception, so no future is left without a value. If no thread can be started (std::system_error), I run the work inline. PendingImage gains an optional worker argument. CellLoad needs to be a public struct because callers build the list.

The test should use a batch that mixes a good load, a missing file and a different cell layout. It takes them in reverse order and compares each against a direct LoadCellImage made right then, with SetAutoCentreHandle changed after the start. It also checks that LastImageError is left as the direct load left it. It then starts the same batch again and drops it untaken, to show that drop waits cleanly.